When an upload has been reported to the service and the user then renames the file while this client is moving the file's folder, the reported name is left on the service. The follow-up after the upload tries to delete that stale name by the file's old path. That path no longer names any folder, so the deletion finds nothing to act on, and a name for a file that no longer exists lingers on the service. The stale name should be removed even though its folder has moved since the upload was reported.

Today `FollowUpChangesMadeMeanwhile` runs after an upload. If the file is gone, was not moved with its folder and `sent.md5` is not empty, it calls `QueueDeleteFile(ctx, path)`. That derives the folder id from the path's parent through `watch::GetFolderIdByPath`. When the client has meanwhile moved or renamed that folder, the old parent path resolves to no folder. The queued deletion then carries an empty or wrong folder id, and the `DeleteFileWorker` leaves the index row at act "A". The report went to the service under a specific folder id, so that id is what identifies the name, whatever the folder's path has become.

I will give `QueueDeleteFile` an overload that takes a folder id. It uses the given id when one is passed and falls back to the path lookup when the id is empty, so the existing callers keep working unchanged. A second consideration is which id to use. The id the follow-up receives is the one known at the start of the upload. The folder may have had none then, because `WaitForFolderId` can obtain it later, even by queuing the folder's creation. So `Sent` should carry the folder id the report actually used. The follow-up should prefer that id and fall back to the one from the start. `MovedWithItsFolder` should receive the same resolved id. Every early return in `UploadIdentifiedFile` returns an empty id, so those cases behave as before. I could re-resolve the path inside the delete worker instead, but the old path is exactly what no longer resolves, so the id has to travel with the task.

For the test, I create the subfolder through `CreateFolderWorker` and record its id. Then I upload a file in it so it reaches act "A". Next I rename the folder and the file on disk, then rename the folder in `folderlist` and rebuild the folder paths. The test should queue two deletions of the old path: one by path alone and one with the folder id. The path-only deletion must leave the row at "A", which shows the old path no longer names the folder. The deletion carrying the id must turn it to "D". Running both through `DeleteFileWorker` with a zero delay keeps the test deterministic.